The prefs-file tests have grown into many near-identical cases, each feeding one input through a load-and-save round trip and comparing the result. The same setup is repeated over and over, several cases overlap, and a few checks duplicate what the store tests already cover. The suite should be shorter and easier to extend: every reader rule should stay pinned by an exact input and an exact saved output, and the permission checks should run as one scenario. All the same file behaviour stays covered, including line endings, option and header rules, odd bytes, long lines and permissions.

Today each reader rule has its own PrefsFileTest case: CRLF handling, option-line rules, header rules, a last empty section, no final line feed with odd bytes, long lines, and a fixed-point check. Nearly every one is a single EXPECT_EQ of round_trip(input) against an expected string. A few carry extra checks. LongLinesAreReadWhole compares strlen of the loaded value, and NoFileGivesAnEmptyStoreAndAnEmptyFile asks config_get_option for a missing key. Adding one more reader rule means adding one more boilerplate test.

Since the shape is always "this text in, this text out", I am turning these into a value-parameterised suite. A small Reading struct holds in and out, ReaderRulesTest derives from PrefsDirTest and WithParamInterface, and one TEST_P compares round_trip(in) with out. The option-line and header inputs stay as dense multi-line strings, with a short comment above each saying which rules it covers. I pick this over a helper function called from many TEST_F bodies, because new rules then become one more row with no new name to invent.

Some edge cases need care as I merge. The last-section-without-options case fits into the header input if [Empty] goes last, and the expected output then ends in "[Empty]\n\n". The NUL-byte input can't be a plain string literal passed to std::string, so I keep it as a char array, NUL_IN_LINE, and build the string with sizeof minus one. That keeps the embedded NUL and the missing final line feed, and I drop the separate UTF-8 value line, since the high bytes in the header still pass through. The long-line case becomes two rows: a 100000-byte value, and a line of exactly 4095 bytes before the LF ("k = " plus 4091 'e's). That boundary matters, so it gets its own row and a comment. The strlen check on the long value goes. The saved output already shows the whole value was read.

I drop SavingIsAFixedPoint. Each row already pins the exact saved form, and I judge a second round trip to add little beyond that. The missing-key lookup in the no-file test also goes. The store tests now cover that reads of missing sections or keys return the default and create nothing, so keeping it here would only duplicate it.

The two permission tests share their setup, so I fold them into SaveKeepsPermissionsANewFileTakesTheUmask. First, under umask 027, a newly saved file must come out 0640. Then I call config_shut, set the file to 0604, and round-trip new content. The mode must still be 0604 and the directory must hold exactly one entry, so no temporary file is left behind. The config_shut matters: round_trip starts a fresh init, and the first save's store must be closed before that.

In step with this, the store tests are being consolidated the same way and no longer need <cstring>, and the window end-to-end tests become a parameterised set of ways out. In this file a test should pin each reader rule row by row, byte for byte. It should also pin the 4095-byte boundary, the umask on a new file and preserved permissions on an existing one. I still need to check whether <cstring> is used anywhere else in this file, now that the strlen check is gone.